Several tests run code in an unprivileged child process and get back only a packed integer: bits or sums that the child builds from its own checks. When such a test fails, the report reads something like "expected 6, got 4", and one has to decode the bits by hand to learn which expectation broke and what value came instead. A setup failure in the child even shows up as a bare 125. I want each failing check in a child to be reported by name, with the actual and the expected value, so a failure can be read straight from the test output.

Today the list file writer tests, like the file list, folder list and settings store tests, hand `runUnprivileged` a lambda that returns an int. Each test encodes its verdict its own way. `AReadOnlyListFileStaysAsItWas` ORs 1, 2 and 4 and expects 6. `TheInPlaceWriteNeverLosesTheOldList` returns 100 if written (else 0) plus `int(outcome.failure)`, or 125 if `setrlimit` fails. Two others return 0 or 1, and `AWriteUnderWayLeavesNoNameInTheFolder` ORs 1, 2 and 4 and expects 0. The parent then runs `EXPECT_EQ` on that number. This works, but it only tells me that something differed, not which check failed or what the real value was.

The root cause is that the child is a separate process. A gtest `EXPECT` there probably never reaches the parent's result, so the tests squeeze everything into an exit code. My plan is a small helper in a new support header. The child lambda takes a `ChildChecks&` and calls `check.equal(name, actual, expected)` or `check.holds(description, condition)`. Each failure is recorded as text. `failedChecksIn(runUnprivileged, ...)` runs the lambda through the given runner and returns the collected failures as a `std::string`, and the parent just expects it to be empty. Passing the runner in keeps the helper separate from how the child is started. How the text gets from child to parent is for the helper to settle; the tests should not care. I prefer this to giving each test its own bit meanings with a comment, because that still leaves decoding to the reader and does not scale.

`equal` has to print its values, so it must handle bools, `WriteFailure`, `QStringList`, `qsizetype`, `QString` and `std::optional<QString>`. Literals need matching types, which is why I write `qsizetype(0)` and `std::optional<QString>()`. The settings store tests include the Qt printers only for this purpose, so the new header probably takes over that include; I still need to check that. For `AWriteUnderWayLeavesNoNameInTheFolder` I use `holds` rather than `equal` on the content seen while the write is held. That content comes from a list of 10000 long entries, and dumping it into a failure message would bury everything else.

There are a few edge cases. In the file-size test, a failing `setrlimit` used to return early. Now it is recorded as a check and the write still runs, so its later checks may also fail, but the first message explains why. In the file and folder list tests, the old combined conditions such as "set failed or path wrong" become separate checks, so I can see exactly which part broke. In the linked-settings test, `throughLink` must be computed before the lambda, because the child now compares `saved` against it directly instead of the parent comparing a sum.

Outside the listed tests, the file list, folder list and settings store tests convert the same way and gain the new include. Any other caller of `runUnprivileged` that still returns a bitmask should get a look too. `runUnprivileged` itself can probably stay as it is.

Every assertion the parent makes after the child finishes stays the same: file contents, folder names, symlink targets and permission resets. Each converted test should pass when the failure string is empty. A deliberately broken expectation should produce a message that names the check and shows both values.